Blend modes are no longer something the drawing layer is meant to support, yet the tests for drawing into QuickDraw rectangles still require them. One test draws a grey image over light grey with mode 1 and expects a multiply result that differs from normal drawing. As long as that stays, the suite keeps pinning down behaviour we are no longer promising. The drawing tests should cover only what is kept: clearing the footprint first, global alpha, placement, turning and resampling. Their names and the file's header comment should describe that narrower scope.

The test now called ClearFirstAlphaAndBlendModeReachTheDrawing checks three things that DrawCGImageInQDRectWithAlpha passes on. The first is the clear-first flag: a half-transparent image over opaque red is either blended or left alone. The second is global alpha: 0.5 halves an opaque blue, while a negative value keeps it opaque. The third is the last argument as a blend mode: 0 draws the grey plainly, and 1 gives about 200·100/255 in green. The bitmap-context tests do the same at a lower level. One is a BlendModes test that covers the separable and Porter-Duff modes. Another sets kCGBlendModeMultiply before a clear to show that the clear ignores it. With blend modes leaving the supported surface, those checks have nothing left to verify.

I will drop only the blend-mode part of this test. The clear-first and alpha checks stay as they are, because they still describe kept behaviour. The test becomes ClearFirstAndAlphaReachTheDrawing, and the header comment loses "blend mode" from its list. The remaining calls still pass a trailing 0, so the function keeps that argument for now. Whether the argument itself should go, and what the implementation still does with a nonzero value, needs a look in the drawing code and its callers. I will not decide that from here. I could keep a test asserting that mode 1 now matches normal drawing, but that would pin down a new promise nobody asked for, so I leave the mode out entirely.

The bitmap-context file changes in the same way. Its header drops "blend modes", the clear test stops setting multiply and is renamed, and the BlendModes test goes. What the remaining tests must still hold is unchanged. A cleared footprint shows only the premultiplied image. Global alpha of 0.5 gives roughly 128 in red and blue, within 1. A negative alpha gives pure opaque blue.